When one write of the line-based log writer fails, for example because the disk is full or a file size limit is hit, the writer stays broken. Every later log line is lost for the rest of the run, even after the cause has gone away. After a failed write, the next entry should reopen the log file and be appended at its end, without truncating what is already there. The writer's ok() state should report the failure and then the recovery.

LineWriter buffers lines, ends each with "\r\n", and sends them to the disk on flush, on close, or once fifty ms have passed. Its ok() goes false when a write fails. As far as I can tell, a failed write probably leaves the stream in a failed state that nothing ever clears, so everything written afterwards goes nowhere. I want a failure to cost at most the lines that were lost with it. The next write_line should then open the file again. That reopen has to be in append mode: opening it for writing from scratch would throw away the earlier lines, and those are exactly what someone reads after a problem. I prefer reopening on the next write over retrying inside flush, because the cause may still be present at flush time and retrying there would loop or stall.

To provoke a real failure in a test, I lower RLIMIT_FSIZE to 10 bytes after "first" is written. I then write a longer line and flush, since the failure only shows when the buffered lines go to the disk. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write just reporting an error. I read ok() into a local, then restore both the limit and the signal handler before any expectation, so a failing check cannot leave the limit in place for later tests.

The test should pin down that ok() is false after the failed flush, and true again after "third" is written and flushed. It should also check that the file still starts with "first\r\n" and ends with "third\r\n". Part of the failed line may have reached the file, so I check only the start and the end.